When the launcher runs as root, every child it spawns, including the hub and the game, also runs as root. These children should run as the player: under the player's user, group and supplementary groups. A child must never start with the launcher's own identity when switching fails. Callers also need to hand a child chosen standard input and output descriptors.

Today SpawnRequest carries only the program, argv, working folder and an optional environment. SpawnChild can only produce a child with the caller's own identity and standard streams. So a launcher running as root starts the hub and the game as root. Setting the user is a property of a single spawn, not of the process, so it belongs in the request as an optional user. The user record holds uid, gid and the supplementary groups, because all three have to be dropped. The order is groups, then group, then user, since after setuid the others can no longer be changed. If any step fails, the child has to exit before exec and never fall back to running as us. Standard input and output are plain ints, where -1 means inherit, so existing initialisers keep their current behaviour.

The spawn implementation must honour the new fields, probably in the forked child before exec, including dup2 for the descriptors. A helper, ForThePlayer, fills in the user for the hub in StartHub and for the game in StartGame. When it fails, the launch is abandoned: StartHub returns early and StartGame returns kNotStarted. Tests should pin down several things. A child spawned with a user reports that uid, gid and those groups. A failed group or user switch produces no running program. Descriptors left at -1 are inherited, and a given descriptor really becomes the child's stdin or stdout.